Recruitment regimes sit in two anonymous index arrays, so code reads recparr(1, 2) or recpari(1, 1) with no hint of what each slot means, and the meaning of a value is easy to get wrong. Each regime parameter should be reachable by a meaningful name, with the same behaviour as today.

Today each regime lives in recpari (five ints) and recparr (twelve floats), indexed by position. In this test fixture slot 1,1 is the function code (2, Shepherd), 1,2 the distribution (2, lognormal), recparr 1 the level, 2 the SSB parameter and 6 the exponent. The model is going to hold an array of Regime records with named fields, and the reader will fill them one regime at a time. Renaming the indices with constants would keep the flat arrays but would still leave the four bio.inn records without structure. Because of that I am replacing the arrays, so every place that pokes the old arrays has to move over too, this fixture among them.

The fixture should keep exactly the same numbers under the new names: function 2, distribution 2, level 900, SSB 100, exponent 1. The projections that draw recruits from SSB should then give results identical to before. I need to check that the other test setups and the model-doc example also move over, and that the regime fields that used to be zero-initialised slots still default to zero.